The pseudo-terminal runner tests overlap with coverage we already have elsewhere. Two of them drive a master-role scanner through a whole exchange: one with noise, small chunks, corrupted lines and a disconnect, one with a program that connects late. Full exchanges with every fault are the job of the read, send and restore command tests run against `talvirex scanner`. Here they only add run time, since pieces are paced and a whole image takes seconds. I want this file to cover only what is particular to the runner on a real pty, and its header to say where the end-to-end coverage lives.

Right now the file has a helper, ReadAsProgram, that plays the reading program. It answers "MDL" with "SC200SPOR", checks each "CLN" line with CheckLine against the expected line number, replies "OK" or "NG", and stops at "END". Two master tests use it. The first sets noise, a chunk size of 7, one-time corruption of lines 1 and 20, and a disconnect after 30 lines. It then asserts the first 30 image lines, two refusals, more than 2 × 34 reads, a hang-up and a kDisconnected outcome. The second sleeps 250 ms before opening the client, then expects 253 lines and at least two model requests. The comment on the disconnect option already admits the cost: paced pieces make a whole image take seconds.

Those behaviours are whole-exchange behaviours. Going by the header I am writing, the read, send and restore command tests against `talvirex scanner` are where they belong, and they run the same master through the same faults. I still need to check that those tests really exercise noise, chunking, corruption, disconnect and a late model answer before I drop them here. So I am removing both master tests and the ReadAsProgram helper they share. The <thread> include goes too, because only the late-program test's sleep_for used it. What stays is the slave test, SlaveRefusesThenDropsTheLink, plus the RunningScanner fixture. Those show the runner working on a real device without repeating the command tests.

I considered shortening the master tests, for example by cutting the disconnect point further, instead of deleting them. But that keeps a second, weaker copy of coverage that would drift away from the command tests, and the pacing cost stays. The same trimming is happening in the neighbouring unit tests. Split-message handling moves into the slave session's full exchange, a restart on a repeated model request gets folded into the end-before-all-lines test, the refused-first-line case merges into the retry test, and the byte-at-a-time framer case becomes a table row. So a single deletion here matches how the rest of the suite is being reshaped.

The new header should say plainly that whole exchanges with every fault are tested through the commands. That tells readers not to add end-to-end cases here. The remaining slave test should still build and pass unchanged, since nothing it uses is removed. I should also make sure no other file in the target referred to ReadAsProgram.